The journal till test fixture gives tests the root's POS manager but not its table manager. Journal tests that need to work with tables have no direct handle to it. The fixture should expose the root's table manager alongside the POS manager, as the payment till fixture already does.

TJournalTill builds a TAppRoot, connects managers up to TAppRoot::TUpTo::Pos and caches Root.Pos() in a raw pointer. The trailing comment marks that pointer as "the root's", meaning the root owns it. The payment till fixture already caches Root.Tables() next to its other managers, so the journal fixture is the odd one out. Tests could call Root.Tables() inline every time, but keeping the fixture consistent is cleaner. I'll add a TTableManager* Tables member, fill it right after ConnectManagers, and include its header. The ownership note then covers both pointers, so I'll move it to a comment above them rather than leave it trailing one.

I still need to check that connecting up to Pos also starts the table manager. It probably does, since the POS stage likely sits after tables in the connect order. That check matters now because other callers are moving from TUpTo::Documents to TUpTo::Stock, so the stage those callers connect up to is shifting. A test should pin down that Tables is non-null whenever Ok is true.